Turn-end bookkeeping in battle can overflow a plain int when values are extreme. Effect ages, regeneration, free-battle rewards and battle level can all wrap. An effect at the lowest turn count can then come back as a very long one, and life or money can turn negative. These values should stop at the ends of an int, not wrap.

Today EndTurn ages each effect with a plain decrement. An effect whose turns is already the smallest int wraps to the largest, survives the `turns <= 0` purge and lingers for ages. Regenerate adds the regen stat straight onto hp. PayReward adds the free-battle reward onto money. CountFreeFightWon increments battleLevel. Each of these can go past INT_MAX. RecordWin already guards with a numeric_limits check, but only in its own hand-written form. I'll route all of these through the saturating add and subtract helpers from the platform saturate header. RecordWin moves to the same helper, so every site reads alike and the separate limits include can go. Clamping each call site with std::min would repeat the same overflow-prone expression.

The test should put three effects on one member, at kMin, kMax and -1 turns. After one EndTurn only the kMax effect may remain, aged to kMax - 1. It should also check that regeneration with a kMax stat pins hp at kMax, and that a reward on top of kMax - 1 money stops at kMax. Finally, battleLevel already at kMax must stay there through another won fight.